Tab controls and page controls accept an Images list, and tab sheets have an ImageIndex, but no tab ever shows an icon. Setting Images or changing a sheet's ImageIndex has no visible effect. Forms ported from Delphi that rely on tab images look bare, and a script author has no way to get icons onto tabs. Wanted: a tab control shows, next to each tab's caption, the image whose index matches the tab's position. A page control shows each sheet's ImageIndex image instead. The bar should update when the list is assigned or freed, or when an index changes.

Today TCustomTabControl::TabsChanged clears the QTabBar and adds one tab per string in FTabs, with text only. SetImages just stores FImages and registers for free notification. Notification clears FImages when the list goes. TTabSheet::SetImageIndex only stores the value. So the image list is remembered but never reaches the bar.

The natural place to add icons is TabsChanged, because every path that rebuilds the bar already goes through it. After each addTab I look up the image for that tab in FImages. If there is one, I convert its image to a QPixmap and set it as the tab's icon. The one real difference between the two controls is which index a tab uses. A plain tab control uses the tab's own position. A page control uses the sheet's ImageIndex. A protected virtual on the base class, returning ATab by default, handles that. TPageControl overrides it by taking the TTabSheet stored as the object in GetTabs() and reading GetImageIndex(). That seems cleaner than special-casing the page control inside the base class. I assume FImages->Image() returns null for an out-of-range or negative index. That covers the default ImageIndex and indexes past the end of the list, but it still needs a check.

Refreshing the bar needs three triggers. SetImages calls TabsChanged, so both assigning a list and assigning nil take effect. The opRemove branch of Notification clears FImages and then rebuilds, so no tab keeps an icon from a freed list. SetImageIndex calls PagesChanged on the owning page control, the same way SetTabVisible and TextChanged already do. TabsChanged runs under a QSignalBlocker, so a rebuild does not fire tab-change events. Icons are rebuilt only when TabsChanged runs, so changing the images inside an already-assigned list probably won't show until the next rebuild. I accept that for now.

Tests should cover these cases. A tab control with an image list shows icons on the tabs that have an image and none beyond the list's count. A page control follows each sheet's ImageIndex, including after that index changes. Freeing the image list, or setting Images to nil, removes every icon.